The view builds a live widget only for panel objects. Tab notebooks, tab sheets, group boxes, scroll boxes and splitters get no control at all. Forms that use these containers cannot show them or their children. They need real widgets that take part in events like the panel does.

Today the factory table kRows has a single row, mapping otPanel to MakeControl<TKsPanel>. MakeIndex turns that into a lookup indexed by object type, so every other container kind has no maker. I am adding TKsTabNotebook, TKsTabSheet, TKsGroupBox, TKsScrollBox and TKsSplitter in their own headers and registering each one here against its object type. That keeps the one row-per-kind table as the only place that says which kinds have a control, rather than special-casing containers elsewhere.

These controls are composite: a scroll box or notebook has inner Qt widgets. So in the event filter, Enter and Leave must count only when the watched widget is the control's own widget; otherwise one mouse crossing is reported several times. The new controls also need their typed property record, so TKsControl gains PropsAs, relying on the factory to match kind and props. Tests probably need a shared RecordingEvents fixture. They should pin down that one crossing gives exactly one Enter and one Leave.